Two signal tests skip themselves when whoever starts the test run has set one of the signals to be ignored. This happens under some CI runners and nohup-style launchers. The tests are the one where a signal during a file write must remove the temporary file, and the one where a stopped program must leave no PDF copy and no reader. When they skip, these guarantees go unchecked. I want both tests to run fully and exercise every signal they list, whatever signal dispositions or mask the starter left behind.

Today both tests call guard_file_writes in the test process. They then look up each signal's disposition with sigaction and skip the whole test if any signal is SIG_IGN, because an ignored disposition survives fork and the forked child would never die by it. A blocked signal would also get past that check, since it only looks at sa_handler. So the fix is not to fork the test process. I will start a separate helper program through posix_spawn with POSIX_SPAWN_SETSIGDEF over a full set and POSIX_SPAWN_SETSIGMASK with an empty mask. That way every signal is at its default and none is blocked, as when the program starts from a login shell. The helper guards its own writes at start.

In the support code I am adding signal_target_binary, which returns a build-provided path, and spawn_with_default_signals. The spawn function builds argv from the program and its args and can dup2 a given descriptor onto stdout. It returns the pid, or -1 on failure. For the write case the test passes a pipe's write end and waits to read "r", so it knows the writer is inside its write before signalling. The PDF test drops its fork and rlimit code and runs the helper's "pdf" mode. I will also swap its iteration-count polling for 60-second deadlines, since a spawned program can take longer to get going. Between them the tests should check WTERMSIG, that the temporary file is gone, that the old content is intact, and that the reader is reaped or at least no longer running.